Tests that launch the saver in show mode treat it as up as soon as a top-level window titled "Quib_Main" exists anywhere in the X tree. But a window can exist before it is mapped and viewable. The test then moves on, for example to send input with xdotool, while the window cannot yet take it, and X refuses input grabs until the window is viewable. The tests need a reliable way to wait until a window with a given title is actually on screen. The existing "does it exist" check should keep working for callers that rely on it.

Today WindowWithTitleExists opens a Connection and walks the window tree breadth-first, level by level. For each window it batches WM_NAME and _NET_WM_NAME property requests together with a query_tree request. It compares the values against the UTF-8 and Latin-1 forms of the title, and returns true at the end of the first level on which any window matches. The match flag is shared across the whole level, so the code never learns which window matched. It also never looks at map state, so an unmapped or not-yet-viewable window counts as present.

I want to pull the search out into a static helper that takes the connection and returns the matching xcb_window_t values. To do that, the found flag becomes per-window and each hit is recorded. A firstOnly parameter keeps the old early exit at the first level with any match, so WindowWithTitleExists behaves as before and becomes a thin wrapper. A new WindowWithTitleShown collects every match across all levels and returns true only if one of them has map_state XCB_MAP_STATE_VIEWABLE. It has to collect all matches, not just the first level's: Qt can leave an unmapped window with the same title somewhere while a viewable one sits at another depth. I could check viewability inside the walk, but that adds a round trip per candidate to the batched level loop and mixes the two concerns. Keeping the search pure is cleaner. A null attributes reply, as for a window destroyed mid-walk, counts as not viewable, and each reply is freed.

The StartShow test fixture should wait on WindowWithTitleShown. The saver side also needs a retry for its keyboard and mouse grabs, because they fail until the window is viewable. A test should start the saver with /s and confirm the wait succeeds only once the window is viewable, so the input sent afterward lands.